A few lines in the test helpers run past the project's line-length limit, notably the `withSection` signature and the byte-writing loop inside it. They should be re-wrapped to match the formatting used elsewhere in the tests, so style checks stay clean and the code reads easily. Behaviour must not change.

The `withSection` helper inserts an extended section before the extended checksum of a version 2 image. Its `put` lambda writes a value little-endian, one byte at a time, into the image. Two lines here are too long: the function signature with both parameters on one line, and the single-line `for` loop. I will move the second parameter, `section`, to its own line, aligned under the opening parenthesis. I will also give the loop body braces on its own line, which is the usual form when a body no longer fits beside the loop header. The shift amount, the casts and the `base` computation from `image[4]` and `image[5]` all stay exactly as they are.

This is purely a layout change, so no new test is needed. The existing tests that build images through this helper should keep passing unchanged, and a formatter run should report nothing for these lines. Other test files have the same kind of overlong lines, such as the `KeptCase` and `RoundTripCase` entries and the length-limit message check. I will wrap those the same way, keeping every value and string intact.